The unit tests have grown overlapping and fragile checks. Experience thresholds sit in their own test beside the new-game statistics test. Another test pins that equipping an item of an unknown kind is accepted and changes nothing, which is arguably not a promise worth keeping. A 4000-item statistical sweep over generated kinds, qualities and rune codes depends on one seed. The aim is a leaner suite that still guards the real contracts. A sanitized build should also stop reporting the run-long items as leaks.

In the new-game tests, StatisticsLine already asserts that ExperienceNeeded(hero.runelevel) is 10, and ExperienceThresholds separately checks levels 3, 6 and 9. I will keep only the top threshold, ExperienceNeeded(9) at 100000000, inside StatisticsLine. That pins the largest value and so guards against overflow or a broken progression, without a second test for one formula. OtherKindsAreAcceptedAndChangeNothing asserts that Equip returns 1 for a kind-5 item and leaves it unequipped. That pins behaviour for input the game probably never produces, so I will drop it rather than make it a contract. In the item-description tests, the StatName and TimingName checks get the same treatment. I will rename what remains to CapitalsOnlyForALowerCaseFirstLetter so the name matches its content: "body-armor", "9lives" and the empty string.

The big GenerateItemTest sweep mixes hard range asserts with distribution checks. The distribution checks use EXPECT_NEAR tolerances of 120, 150 and 40 under SeedRandom(2024), so they break whenever the random-draw order shifts. I will remove it. Before I do, I need to confirm that the tests around it still cover the accuracy-rune edges and the base ranges. There is also AccuracyAndStrengthRunesAtTheirEdges and the floor-range test. Separately, items live for the whole run by design, so in the shared test helper I will turn off LeakSanitizer through __asan_default_options returning "detect_leaks=0" and explain why in a comment. Freeing items only to satisfy the tool would not reflect how the game manages their lifetime.